The crowded-power benchmark measures the crowded power's whole phase, but the world it builds leaves raids to chance. The neighbouring powers' friendship and the lords' fighting spirit are whatever the defaults give, so we cannot tell how much of the measured time is planning and how much is raids starting. We want two clearly separated measurements. One is a peaceful phase in which raids are weighed but none starts. The other is a phase at war in which battles start and the war targets and moves get planned again. Both should scale over the same leader counts.

Today the benchmark builds a `CrowdedWorld` from one argument, the number of crowded leaders. Each power gets a lord of class tsol with talent on and level 30. Nothing is said about fighting spirit or about friendship between powers. `BM_CrowdedPowerPhase` sets `ctrl.phase = 1`, calls `finishPhase()` and runs frames until the next power's phase, counting frames and battles. The persons-phase benchmark reuses the same world. So what the power phase measures depends on whatever raid decision the defaults happen to produce. The header comment lists raids among the measured work but does not say whether any raid actually starts.

I want the world to say outright which regime it is in. I'll give the constructor a second flag, `atWar`, and drive two knobs from it. The first is the lord's `kosen`, the fighting spirit, which I set to 0 in peace and 50 at war. The second is the friendship between p0, the crowded power, and every other power, set through `data.setFriendship`, at 100 in peace and 10 at war. My understanding is that with no fighting spirit the raid value stays below a friendship of 100, so no raid starts. I'll put that in a comment at the lord definition, because it is the assumption the peaceful case depends on. It still needs a check against the raid weighing code, and the battles counter from a peaceful run should confirm it reads zero.

I'll set friendship only from p0 to the others. The phase measured is p0's, so the other powers' mutual friendship shouldn't matter here. I'll also set it after the `addPower` loop, because `findPower` has to return the registered powers. `setFriendship` takes the two powers in that order. Whether friendship is symmetric or directional is worth a quick look. If it is directional, p0's view of the others is the one its raid decision reads, probably.

I won't copy the benchmark body. I'll turn it into a plain helper, `crowdedPowerPhase(state, atWar)`, and keep two thin registered benchmarks. `BM_CrowdedPowerPhase` keeps its name and passes false, so existing result comparisons still line up. `BM_CrowdedPowerPhaseAtWar` passes true and gets the same Arg ladder from 2500 to 40000 with millisecond units. Google Benchmark's `BENCHMARK_CAPTURE` would also work. Two named wrappers keep the output names simple, though, and they match the existing style.

The persons phase has nothing to do with raids, so it constructs the world with `false`. That keeps its setup the same as the peaceful power phase and its numbers comparable with before, apart from the new kosen and friendship values, which it shouldn't read. The header comment needs rewriting. It should say that the peaceful run weighs raids without starting any, and that the war run replans targets and moves after every battle started. It should also say that the battle itself is not fought inside the measured span. The loop stops at the next power's phase and does not run the battle phase, as I read it.

As for checks: the peaceful runs should report zero battles at every leader count, which proves the friendship threshold holds. The war runs should report a nonzero battle count that stays stable across runs, which `srand15(5)` before each world makes deterministic. If peace ever shows battles, the kosen and friendship pair needs retuning rather than the harness.